When a device keeps opening and then dropping straight away, the automatic reconnect retries it without end, and no byte ever comes back from the sign. Automatic reconnecting should give up after a few such fruitless attempts in a row. It should start again as normal once the device really talks, or once the operator acts or connects by hand.

Today link_lost tears the link down as "Rozłącz" does and then sets waiting_ directly from the reconnect setting. try_reconnect then reopens the port whenever open_port succeeds. A device that enumerates and drops at once can cycle through this for ever. The loss is told only once, so the operator may not even notice the looping. The loop needs a limit, but only for the cases that really are fruitless. A link the operator made should not count. Neither should an automatic link that did receive bytes, because that sign was working and a later drop is a new fault.

I track two things. The first is whether the live link came from the reconnect: connect_by_operator clears the flag and try_reconnect sets it. The second is a counter of automatic links lost without any byte. In link_lost I compare p_.state.bytes_received with bytes_at_connect_. Equal on an automatic link means the counter goes up; anything else resets it. I probably need to check that link_up records bytes_at_connect_ on every connect. waiting_ then also requires the counter to be below the cap. operator_acted resets both the counter and the flag, so any action by the operator starts fresh.

Tests should pin down three things. First, five fruitless automatic losses stop the waiting. Second, an automatic link that received bytes resets the count. Third, operator action re-enables reconnecting.